When a copy of the data file is interrupted partway, for example when a restore copies the data file aside and the process is killed or runs out of disk, a truncated file is left under the final name. Afterwards it looks like a complete safety copy of the data, which it is not. The copy should be all or nothing: the destination name appears only once the whole copy is written and flushed, and can outlive a power cut. An interrupted copy should leave only a recognisable scratch file that startup cleanup removes. An existing destination must still never be overwritten.

Today copyPrivately opens the destination itself through openNew, which I expect creates it exclusively. It then streams the source into it, fsyncs and closes. If anything throws, the catch block unlinks the destination, using the `created` flag so that only a file this call made is removed. That cleanup only runs when an exception is caught. A kill, or a SIGXFSZ when the process hits its file size limit, ends the process mid-loop, and a half-written file sits under the real name. The restore path uses this to set the data file aside, so the partial file passes for a valid safety copy. That is the failure to fix.

My fix is to write into a scratch file beside the destination, named with a ".part" suffix through the scratch-name helper that fileswap provides. The real name only arrives once the copy is fsynced and closed. The move uses renameat2 with RENAME_NOREPLACE, which keeps the old guarantee that a file named `to` is never replaced, even one created after we started. Some file systems return EINVAL, or the kernel returns ENOSYS, for that flag. For those I fall back to link followed by unlinking the scratch name. link also refuses an existing target, so the no-replace guarantee holds. A plain rename would be simpler, but it silently overwrites, which is exactly what the old comment promises never happens. After the move I open the containing folder and fsync it so the new name is durable. That step is best effort: if the folder will not open, the data is still in place.

Some edge cases need care. I check up front for an existing `to`, or a dangling symlink of that name, and throw EEXIST before reading a byte, so a doomed copy does not fill the disk first. The close handling also needs tightening. I record the result of close, set `out` to -1 unconditionally, then throw, so the catch never closes the descriptor twice. The catch now unlinks only the scratch file, and only if a scratch name was chosen. Errors still name `to` rather than the scratch path, so messages stay meaningful to the user.

Beyond this file, startup leftover removal has to recognise these ".part" scratch copies, including the randomised-suffix form. Leftover safety-copy detection must not count them as safety copies.

The restore test should set RLIMIT_FSIZE to half the data file's size. With SIGXFSZ at its default action, the restore must die by that signal in the middle of the copy. No safety copy may be reported, the data file hash must be unchanged, and the one scratch copy left by repeated kills must be cleared by removeRestoreLeftovers. With the signal ignored, the write fails instead. That should yield FailedUnchanged with no stray file at all, and a normal restore afterwards must still succeed cleanly.